An SSH login to a slow or silent server holds up the whole program, because the login blocks until the server answers. Only one login can run at a time, and every other session freezes until it finishes. The wait should hold up only the session that is logging in. The rest of the program should keep running, and a login that gets no answer should still give up after a time limit.

Today the only time-limited wait this header offers is the framed read, with comSetFrameReadLimit for tests. A caller has no way to read the current limit, and nothing lets a fiber wait for a socket. SSH login code that meets a would-block result has only one option, a blocking wait, and that holds the program. I want a socket wait in the com layer that suspends the current fiber when there is one. The fiber resumes on the socket events that the window already receives, or when the time limit passes, checked by a periodic timer on that window. Without a fiber, or when no slot is free, the wait falls back to poll(). A fiber-only design would have broken every caller that doesn't run on a fiber. Results are 1 for ready, 0 when the limit passed, and -1 when the socket failed, closed or the wait was cancelled.

Edge cases:
- A failed connect carries its error only in the event, so that error has to be saved for comLastError.
- Write-ready is reported only once, so it has to be asked for again.
- The check timer should be armed only for a window's first wait, so later waits don't keep restarting its period.
- When a session goes away, its pending waits must end as failed.

The window procedure has to route socket events and the timer id into the new calls. Tests should pin down ready, timeout, close or error, and cancellation, and also the poll fallback when there is no fiber.